Adding or removing a project's virtual host does not reach the running web server. The site configuration has to be picked up without restarting the whole stack. A broken site file must not take down nginx or Apache, and the user should see the server's own complaint. The server should only be told to re-read its configuration after that configuration has passed its own check.

Today a service unit can only be started, stopped or restarted. restart() stops the program and then awaits start(), so a site change means dropping every connection and gambling that the new file is valid. I want a reload() on ServiceUnit. It asks the recipe for a configTest launch and returns nothing when the recipe has none. It also skips when the program is missing, since start checks that anyway. Then it awaits the recipe's prepare, because the check reads the main configuration. It runs the test as the context owner, inside the unit's data directory, with the stack environment and a 30-second limit. A failure comes back as "refused the configuration" with the last six lines of output. Only when the unit is Running with a positive pid do I send the recipe's reloadSignal and note the reload. A stopped server just keeps the checked file for its next start.

The QPointer guard covers the daemon going away during the awaited check. Supervisor needs a reload(name) that forwards to the unit. Sites can then restore the previous site file when the server refuses the new one. Tests should pin three things: a failing check returns the error and sends no signal, a passing check signals only a running unit, and a recipe without a test returns nullopt.